The PE analysis report describes headers, sections and data directories, but it does not say which DLLs a 32-bit executable imports or which names a DLL exports. For a DLL or plugin, those are often the most useful facts. The report should list the imported DLL names in table order, and for exports give the name and function counts, the RVA of the name table, and each exported name with its ordinal. When either is missing it should say "(none)". The output needs checking against objdump on real fixtures, including more DLLs and MFC or runtime-linked programs.

Today the fixture test runs objdump -p on each file in kFixtures and compares only headers, sections and directory entries with the analysis. Nothing checks the details text between the section listing and " Resource dir". The sparse-file test in the DOS tests expects the rest line to be followed directly by " Resource dir". Once the analysis writes " Exports:" and " Imports:" blocks in that position, that expectation has to move to " Exports:". That tells me the order in the report is exports, then imports, then the resource directory.

I want the new test to read both blocks out of objdump rather than list hand-written expectations for each fixture. That way the new fixtures (plugins32.dll, isapi32.dll, mfc42.exe, mfc71.exe, runtimes32.exe and the others) are checked by the same loop. For imports, each "\tDLL Name: " line gives one entry in objdump's order. I rebuild the block as the heading followed by one six-space-indented name per line, or "(none)" when there are none. For exports, I locate the "[Ordinal/Name Pointer] Table" header. If it is absent, the block is "(none)". Otherwise I take the names count from "[Name Pointer/Ordinal] Table", the function count from "Export Address Table" and the RVA from "Name Pointer Table", all read as hex. For each "\t[n]" line, the ordinal is the "Ordinal Base" field plus n, and the name is the first word after the bracket. The test compares the exact text, line endings included, as the analysis writes it. I still need to check that objdump's index in brackets really is zero-based from the base on every fixture.

The PE32+ fixtures are skipped with a continue. The 64-bit analysis still ends before the directories, so there is nothing to compare yet. The header side already needs the PE32+ data directory offset of 112 and NumberOfRvaAndSizes decoded by Magic. That groundwork lets 64-bit directory decoding follow later. As with the existing test, the new one skips when objdump is not installed instead of failing.

Several edge cases need covering. An executable with no export table must give "(none)" and not an empty block. Forwarded or unnamed exports change the names/functions ratio, so I compare both counts rather than assume they are equal. DLL names keep objdump's order, which is the import descriptor order, so the analysis must not sort them. The exports loop stops at the first line that does not start with "\t[", so trailing objdump sections do not leak into the list.

Beyond the test, the analysis needs index constants for the export, import, resource and debug directories, and it must write the two blocks. The version fixtures and the version-resource crafting helpers probably serve other tests in the same batch. Here they only need to pass the imports and exports comparison.